The status line under the window does not reliably say how the last command ended. When loading, compiling or saving is refused or fails, the reason appears only in a message box, and the status line still shows text from an earlier step or an older command. Answering "Nie" to the save question leaves no trace at all. Every command should start with an empty status line and end with a line that says what was left undone and why, for example that the result MIX was not saved. The placement list should also offer "Popraw głośność".

Right now `report` takes only the outcome. A refusal or failure goes to a message box through `showCommandError`, and warnings of a finished command go to the status line. `runCommand` disables the controls, calls `resetClearedViews`, runs the command and flushes, but it never clears the status line. So whatever the previous command wrote stays there. After a refused save, the line can still read "Kompilowanie list - gotowe!", which says the opposite of what just happened. The early return in `BitBtn1Click` when the operator answers "Nie" to the unaccounted-spots question writes nothing at all.

The fix has two parts. First, `runCommand` empties the line with `m_progress->status({})` before the command runs. Second, `report` needs to know what the command failed to do. I make it take a `notDone` text, and when `outcome.done()` is false it writes that text, a colon and the outcome's message passed through `simplified()`, so a message with line breaks fits on one line. The message box for failures stays as it is.

I considered letting each caller write its own status text instead of passing a string. But then every caller would have to repeat the not-done branch, and one missed call site would bring the stale line back. Passing the phrase keeps the wording at the call sites while the formatting stays in one place. The phrases that repeat go into the anonymous namespace: the MIX and LST load texts (`openAndLoad` picks one by `ListId`, and `editPathMap` rereads the adverts) and the result-not-saved text, which the "Nie" branch also uses. Compile gets its own "Nie skompilowano list".

The save check needs care. The form decides `savable` with `m_resultName->text().trimmed().isEmpty()`, while the session judges the name from the std::string. Those two probably disagree on a name made of a no-break space. The form should ask its question only of a name the session would actually write, so I switch to `isBlankResultName(name)`, assuming it is the same predicate the session uses; I still need to check that. Then a name of one no-break space ends with the session's own refusal, "Nazwa pliku wynikowego jest pusta!", after the not-saved prefix, and no question is asked.

While I am here I also wire up the loudness correction. `correctLoudness` asks with a QMessageBox where the lowered copies will go (beside the originals, or in the configured corrections folder) and then runs through `runCommand`. A refusal goes through `report` with "Nie poprawiono głośności". On success it counts the `SpotCorrection` entries marked `used`, writes that count to the status line, refreshes the day view and reports placement. `PlacementListDialog` gets a callback for it. `dayPicture` now passes `louderThanProgramme()` from the session into `DayPicture` and marks corrected spots. `blockRows` takes the whole limits instead of only `driftMs`, matching the picture's use of `driftTooFar`. The constructor also gains a `SessionTools` parameter, so tests build the form with `stationTools`.

A test should run a sequence of commands and, after each one, check the exact status text and the number of questions asked. The steps are: a compile that ends "Kompilowanie list - gotowe!", a no-break-space name refused with no question, "Nie" to the question producing the not-saved line, a save after "Tak", and a compile on a weekday missing from the matrix. Each line must describe only its own command, never an earlier one.